When a discovery answer comes from a loopback sender, the parser accepts any loopback address and any port in it. That lets a local answer point the remote at an arbitrary port on this machine. The player-port rule should hold for loopback senders as well.

Today ParseDiscoveryAnswer makes a remote answer name the sender's own address and the player port (playerPort, DeviceInfoPort by default). That keeps an answer from steering the remote's requests to some other port. Loopback senders are exempt from both checks. The reasoning was that 127.0.0.0/8 is this machine and its programs can already reach its ports. But that exemption is wider than needed. The only real reason for it is Wine, which sends every loopback datagram from 127.0.0.1 whatever address the socket is bound to, so the named address cannot match the sender.

I keep the address exemption for loopback and drop the port exemption. A loopback answer may name any loopback address, but its port must equal playerPort. The parser code needs the matching change, and the header comment has to say so. Tests should pin down three cases. A 127.0.0.1 sender naming another loopback address on the player port is accepted. The same sender naming another port is rejected. Non-loopback behaviour stays unchanged.